Reading and replacing SJKS.txt, the coefficient list, should be the list module's own job, not something inlined into the parameter store. Today a replaced list can lose its file mode and owner. A pipe or device in its place can hang the read. Temporary files left by a writer killed before its rename pile up in the host folder forever. The list should keep its permissions, never block on open, and have stale leftovers cleaned at close.

Today the coefficient list header only turns bytes into items and back, and says the parameter store reads and replaces the file itself, which it does with fcntl, stat and unistd calls. That file handling lives among the database code. I want it in the list module as one read and one write, both throwing torva::Error with a clear text, so the store simply calls them. The read returns nullopt when there is no file. It opens only a regular file and never waits on a writer, probably by opening non-blocking and checking with fstat. The write goes to PATH.<pid>.tmp, syncs, and renames over the old file, keeping its mode and, when allowed, its owner. A failed write removes its temporary file.

Alongside this I add a cleanup of stale temporaries. It removes PATH.<pid>.tmp for pids no longer running and for this process. It must not match near-misses such as a non-numeric pid, a leading zero, another base name or an extra suffix. A running process's file stays. Tests should cover mode 0640 being preserved, the owner too when running as root, and the exact set of files left after a close with a dead, the own and a live pid.